Grabbing a sprite from a rectangle placed very far off the screen, near the ends of the 32-bit integer range, produces wrong copy bounds. The clipping arithmetic for the on-screen part can overflow, which is undefined behaviour and can send bogus offsets or sizes to OpenGL. Such a grab should copy nothing and leave a sprite of the requested size. It should never misbehave.

Today grab_sprite computes the source rectangle in plain int. It takes src_y as gfx.screen_height - gy - h, then x0 and y0 as the negation of src_x and src_y clamped at zero, and x1 and y1 from screen_width - src_x and screen_height - src_y. It also adds src_x + x0 when calling glCopyTexSubImage2D. With gx or gy near INT_MIN or INT_MAX, each of the subtractions and negations can overflow. Negating INT_MIN is already undefined. So the "lies on the screen" test can pass for a rectangle that is nowhere near the screen. I could clamp the inputs the way set_viewport now holds its values to a far range. Here, though, the cleaner fix is to do the whole clip in int64_t. Every term is a difference or negation of 32-bit values, so 64 bits cannot overflow. Once x1 > x0 and y1 > y0 hold, the results lie within the screen and the width and height, so narrowing back to GLint and GLsizei for the call is exact.

The texture allocation and zero fill above this code stay as they are. The test should grab at -3e9, 3e9 and exactly -2147483648. It should check that sprite_size still reports the requested 40 by 30 and that nothing crashes.